The loading window trusts what it read from the aircraft folder long after reading it. If another program changes or deletes an aircraft file, Compute still uses the stale data, and saving an edit can silently overwrite the other program's version or recreate a deleted file. A named pipe in the folder can hang the window. Long names stretch the window. Error messages say little: a failed import does not name the file, and the editor says a value is wrong without giving the value or the allowed range. The loading window should detect outside changes before computing or saving, never lose another program's work, cope with odd files and long names, and give messages that say exactly what is wrong.

Today `cmdEdit_Click` takes `selected()` and, after the editor closes, `storeAircraft` saves straight to the entry's path. Nothing checks whether the file on disk still matches what was read. Compute works the same way: it uses the in-memory aircraft. So if another program rewrites the file, we compute with old weights. If it deletes the file, an edit quietly creates it again. If it edits the file while our editor is open, our save overwrites its work. The failure messages are also generic: "The aircraft could not be saved, %1." and "The file could not be imported, …", and neither names the file.

My plan is to check every use of the aircraft against the disk. A `currentAircraft()` helper returns the aircraft only when the selection is still current. If the file has changed, it reads the file again and says so. If the file is gone, it drops the entry and says that instead. Compute then stops once and asks the user to check the loads. I keep the typed station values, because clearing the user's loads would be worse than making them press Compute again. For saving, I pass a stamp of the bytes as they were read into `m_store.save`, so the store can refuse to write over a file that changed after that read. The alternative is to re-read the file just before writing, but that still leaves a window between the check and the write, and it cannot tell an edit made by us from one made elsewhere. When the stamp does not match, the window asks once (a message box named "askChangedOnDisk"). Yes saves the edit as a new file through `newPath`. No leaves the folder as the other program left it, and a deleted file stays deleted.

Listing the folder must never open anything that is not a regular file. A FIFO would block a read, so the store should list it as damaged and show "it is a named pipe, not a file" when it is chosen. Long aircraft, station and tank names get elided in the combo box and labels, with the whole name in a tooltip, so the window's width stays about where it was. Validation messages now state the value, the unit and the allowed range, using the limits the file reader applies: 2000000 lb, 1000 in, ±250 m, 1 to 15 lb/US gal, 0 to 1000 kt, and 100 characters for a name. A metric arm of 250.000001 has to print in full. Rounding it to 250 would make the message contradict itself.

Other files need matching changes. The store's save and entry listing need them, and so does the shared `saveFailureMessage`. The import path needs the file name in its error. The editor validation and the file reader must agree on the same limits.

The tests should pin several things down. After an outside rewrite, Compute shows the "changed on disk and has been read again" message, blanks the takeoff weight and keeps the value 340 in `txtStation2`. A second Compute then succeeds with a different result. After an outside delete, the message names the file and the combo box is empty. For the editor there are four cases: changed or removed, each answered Yes or No. In every case the question is asked exactly once and the folder ends with 1, 2, 0 or 1 files. A changed file keeps the other program's registration and empty weight. With the pipe test, the combo box lists two entries and shows the pipe error without hanging. With the long-name test, the text shown stays under 60 characters, the full name is in the tooltip and the window grows by no more than 40 pixels.

The editor fault table gets the new wording, plus cases for the metric arm, the cruise speed and a name of 101 characters.